The test-pattern camera lets any number of sources open the same device at once. A real V4L2 device streams to only one holder, so the behaviour of a busy camera cannot be exercised in tests today. A second opening of a held test camera should stay closed and report that the device is busy. Other cameras should still open, and the device should open again once it is released. Separately, asking a camera for 15 frames per second should never silently change its resolution or pixel format. If only other sizes or formats offer that rate, the request should be refused.

Today openFormat in the test-pattern source closes any earlier opening and fails asynchronously with Failure::Other when the index is out of range. Any valid index otherwise opens, however many other sources already have it. That is unlike a V4L2 driver, which answers a second opener with "device or resource busy". So the dialog's handling of a busy device, a late failure after the connect button or "Opções", cannot be driven from tests. I want the test source to keep a per-process set of held device indices. When an environment folder for locks is given, it should also take an flock on a file per device, so another process running the test camera sees the device as busy too. The release happens in close(), and the destructor now calls close() so that a source going away releases what it holds.

One edge case is the queued failure. The old lambda checked only !isOpen(). With busy failures, a source may fail on device 0, open device 1, close, then reopen device 0. A stale failure must not reach that later opening. I use a generation counter bumped in close() and compared in the queued lambda. The test pins this down: after the busy failure, opening device 1 and then device 0 again delivers a frame, and the failure spy still holds exactly one entry carrying Failure::Busy.

The second need is the frame rate request of method 3. Picking any mode that covers 15 fps can probably jump to another resolution or pixel format, and that changes the picture the user chose. I am pulling the choice into a free function, chooseFrameRateMode, over a simple CameraMode list, so it can be tested without a device. Its rules are these. It keeps the current mode if its range covers the rate. Otherwise it takes the narrowest covering range among modes of the same size and format. It returns -1 when only other kinds offer the rate, or when the current index is not one of the modes.

The data-driven test covers each branch. It checks that a wide current range is kept, that a same-kind mode wins over a different-format or different-size one, and that the narrowest range wins over a wider one. It also checks that other kinds only lead to a refusal and that an unknown current mode yields -1. The real camera source's use of this chooser still needs a look.